The options dialog offers a choice of screen, but it only ever lists one. The countdown digits and the reminder signboard always go on the primary screen, whatever screen is chosen. Plugging in or removing a projector also leaves the digits where they were. The speaker should be able to put the timer on the projector.

Today the screen namespace in this header gives only Width, Height and the twips-per-pixel values of one screen. Callers therefore place windows against the primary screen. The timer sets its top to 300 and its left to Width minus its width minus 500. The popup moves to Width minus its width and to Height. The options dialog gets its one entry from a callback wired in by the program. I want the header to describe every screen. It will give each screen's area in twips, with right and bottom just past the edge, a list of descriptions with the primary screen first, and a change handler that the backend triggers.

I am putting this in forms rather than keeping the callback in the options window, because the timer and the popup need the same data. An index that is out of range falls back to the primary screen, so a stored choice that is gone still places windows sensibly. The handler runs through Dispatch, so Qt's screen signals reach program code the same way other events do. Callers still have to change: PlaceWindow, the popup's OnLoad, ApplyOptions and the options list. Tests should cover the fallback for an index out of range, the twips conversion, and the description format.